The updater accepts a download of any size. A feed that keeps sending bytes keeps writing to the temporary file and feeding the verifier with no end, which can fill the disk. Also, if an install throws, the updater stays marked as installing, and no later update can start. Downloads should stop once they are clearly larger than any real update could be. The installing state should always be cleared when an install finishes.

In download_and_install, installing_ is set under mutex_, then install runs, and only after it returns do I take the lock again and reset installing_. If install throws, say from the chunk callback, the verifier or write_all, that reset is skipped and the flag stays set for good. I'm moving the reset into a small local object whose destructor takes mutex_ and clears installing_, so it runs on a normal return and during unwinding alike. Clearing pending_ stays on the success path, under its own lock. A try/catch that rethrows would do the same job, but a scope guard keeps the early returns simple.

For size, the chunk callback in install writes each chunk and updates the verifier with no ceiling. An archive holds two files, each capped by kArchiveEntryLimit, so I can set a limit of twice that plus 1 MiB for tar and gzip overhead. The callback checks received + size against the limit before writing and returns an Error naming the limit in MiB. I still need to confirm that received is the running total and that it advances after each write. A test should pin down that a download just at the limit is accepted, that one byte more fails, and that installing_ is cleared after both an error and a throw.